Opening and saving a settings folder finds files such as the services list without regard to case. This file does that with its own lookup and lowercasing, separate from the shared one that the lock lists and providers loading use. The two can disagree. When a folder holds the same name in two spellings, this copy takes whichever the directory listing yields first. It also lowercases with the C library rather than plain ASCII. I want one rule for finding a file, used everywhere, so the same folder always resolves to the same files.

This file defines a local `Lower`, built on `std::transform` with `std::tolower`, and a `FindFile`. `FindFile` tries the exact path first. Failing that, it walks the directory and returns the first regular file whose lowercased name matches. `FileThere` and `OpenFile` use it, and `OpenFile` wraps it in a lambda that falls back to `TheLoadDir + "/" + ServicesFileName` when nothing matches. `IsReplacedBySave` also uses `Lower` to compare a name against `SatellitesFileName` and `TerrestrialFileName`. The shared `FindFileNoCase` does nearly the same job, but it gathers every case-insensitive match, sorts them, and returns the first. On a case-sensitive filesystem with, say, two spellings of the services file, this file's copy depends on directory order while the lock-list loader does not. `std::tolower` also depends on the locale for bytes outside ASCII, while the shared code folds only 'A'–'Z'.

I want to delete both local helpers and call the shared ones. `ToLowerAscii` will live in `Fields.h`, so the scanner and the list-file code can drop their own private copies too. The lookup plus fallback path is repeated here and in `LoadLockedAllowed`, so it belongs next to `FindFileNoCase` as a single helper that returns the found path or `dir + "/" + name`. I could simply make `FindFile` forward to `FindFileNoCase`, but that keeps two names for one idea and still leaves the fallback lambda duplicated. One shared helper is cleaner.

There are edge cases. With an exact match on disk, both versions return it straight away, so nothing changes there. With several case variants, the choice becomes the sorted first entry. When the file is missing, the fallback path still reaches `LoadTp` and the later readers, as before. `IsReplacedBySave` behaves the same for ASCII names. For non-ASCII bytes it now leaves them alone instead of passing them through the locale, which I think is the correct behaviour for file names.

Once the helpers go, this file probably no longer needs `<algorithm>`, `<filesystem>` or the `fs` alias, but I still need to check the rest of the file for other uses before I drop them. I also need to include `Fields.h` and `ListFileIo.h`. Tests should cover a folder with two spellings of the services file, where the sorted first one is chosen, and a missing file, where the fallback path is returned. They should also check that `FileThere` finds a file in a different case, and that `IsReplacedBySave` treats upper-case spellings of the satellites and terrestrial names as replaced.